The sparse LDL analysis accepts an upper-triangular pattern of any size as long as its dimension fits in 32 bits, but the fill-reducing ordering behind it indexes the symmetrised pattern, plus some working space, with 32-bit integers. A triangle with enough entries would overflow those indices rather than being turned down. Analysis should refuse such a pattern cleanly, the way it already refuses a lower triangle. The test for rejected patterns should cover this case. Separately, the explanatory comment for the large-solution QP test has ended up above an unrelated struct and belongs back on its own test.

Today `SparseLdl::AnalysePattern` rejects a dimension above the 32-bit maximum and any entry below the diagonal or negative, and nothing else. It never compares the entry count `col_ptr[n]` with what the ordering can index. That ordering works on the symmetric pattern, which has at most twice the triangle's entries, and it also needs elbow room: a fifth more, plus two per column. If all of that has to fit in a 32-bit index, the triangle can hold at most (int32 max − 2n) × 5/12 entries. I will compute it as the subtraction divided by 12 and then multiplied by 5. Integer division rounds down, so the bound errs on the side of refusing. When n is near the 32-bit limit the bound shrinks and can go negative, and then every pattern is refused. That is acceptable, because such sizes are out of reach anyway.

The check belongs in `AnalysePattern`, right after `nnz` is read and before the loop over `row_idx`. Returning nullptr there matches the other refusals, so callers need no change. Putting it inside the ordering instead would mean failing only after the pattern had been walked, and it would need a separate error path. Placing it before the loop also means an oversized pattern is refused from its size alone, without reading a single entry.

The test should pin down exactly that. I will call the static `AnalysePattern` with n = 1, `col_ptr` of {0, 2^30} and an empty `row_idx`. 2^30 is above the bound for n = 1. The result must be null. With an empty `row_idx`, passing means the size check ran first, because the loop would otherwise read past the vector. I will rename the existing test to cover both refusals and keep its lower-triangle case. I will also move the comment about the seed-75671 QP from above `Outcome` to sit on `SolutionFarLargerThanItsDataConverges`.